While the book sits idle it keeps building and preparing pages in the background, but some of that work still arrives in chunks large enough that a key press or click right then feels late. Painting a page's top off screen is done in one go, and finishing the measurement of a long text box is too. The background work also always picks the next page from the start of the reading order, not from where the reader is. Idle work should yield quickly, and the pages right after the current one should be ready first.

Today buildWhileIdle runs a slice of about 3 ms, choosing each time the current page if it is valid and neither Prepared nor Whole. Otherwise it takes the first page in TPageTable::readingOrder() that is not Prepared. The slice check sits between units of work, though, and a unit can be big. prepareForShow marks the page Prepared, then resizes a hidden page and renders its top 700 pixels into a scratch pixmap in a single call. On a heavy page that one render can run far past the slice. Likewise the page builder queues finishMeasuring as one deferred step, so a partly measured QPlainTextEdit is measured to the end all at once.

I want prepareForShow to work in strips. I'll keep a per-page count, m_preparedTo, of how far down it has painted. Each call renders one 140-pixel strip of the 700 and returns false until the strip count reaches the end. Only then does it set Built::Prepared and decrement m_unbuilt. The resize happens only on the first strip. A page that is already visible skips painting and is marked done at once. The count has to be filled in buildPages next to m_built, and the header declaration changes to return bool. The idle loop then just calls it again on the next pass or the next slice. On the builder side, measureRest grows the box by kMeasureStep and re-queues itself through rest->next until fit succeeds, so later blocks wait their turn behind it.

Choosing the next page becomes its own function, nextToBuild. The current page comes first only while it is at FirstView, since that rest is what the reader will scroll into. After that it walks reading order from the page after the current one, wrapping round, because the next page is where a reader most likely goes. If the current page is not in the order, indexOf gives -1 and the walk still covers every entry. The current page itself comes up last in the walk, so a Whole current page still gets marked Prepared eventually. kNoPage should only come back when nothing is left, which the m_unbuilt guard ought to rule out. I'll check that the counts stay consistent so the switch never indexes with it.

Splitting the measuring must not change the result. The page finished during idle has to match the page built whole, widget for widget, and the first view must not shift as the rest arrives.

The test for that should take each page both ways: once by scrolling to the bottom and back, and once by leaving idle time to bring the rest with QTRY_COMPARE. Each run compares the layout with a never-shown window's page, then compares the grab with the first view. Before grabbing, the status line's posted layout request has to be flushed so the image is stable.